Problems are collected for the JSON report by watching what is written to the error stream. A line counts only if it begins with the program's "zepconv: " prefix, and a carriage return throws the partial line away. Every error site builds that prefix by hand, so the failures list silently depends on each message being typed the same way. I want every problem a command reports to be recorded as an item in its own right when it is raised. The terminal text should stay the same, and a `--json` run should list the same reasons reliably.

Today each failure in the split and info commands, and in the folder helper, streams "zepconv: ", sometimes a path and ": ", then the message into `con.err`. Building the JSON failures list falls to a stream buffer. Its `overflow` collects characters until a newline and keeps the line only when it starts with the prefix, stripping the prefix first. `RunReport` then reads those lines through a pointer that may be null. The record of what went wrong is rebuilt from rendered text. That makes it fragile: one site that formats the prefix differently, or a message carrying '\r', changes the report without anyone noticing.

I'd rather give `Console` a single reporting entry point that takes a subject and a message. It prints the line in one place and stores the problem in a plain list that `RunReport` walks directly. I could keep the stream buffer and tighten its parsing, but that still treats formatting as data. It also cannot carry anything beyond the text, such as a flag for internal errors or a count of lost units, which the check and carve commands want to attach.

The output has to stay byte-for-byte the same. Several messages already contain their own path (`dump.error()`, `r.dumpError`, `r.walk.problem`, the split failures), so those pass an empty subject. The problem's text then probably must not add a leading ": " when the subject is empty. Where a path is the subject, the result must read "zepconv: dir: cannot create the folder: …". The "not whole: " lead-in stays inside the message. The exit codes do not depend on any of this: kRefused, kDone and kPartly are chosen exactly as before.

The same conversion is needed in the check, carve, disc-type and volume-opening code. The warning path in `SettleType` moves to a separate note call so it stays out of the failures. Tests should pin three things. First, the exact stderr lines for an unreadable dump, a folder that cannot be created, a dump with no ping records, and a truncated final ping. Second, that JSON mode lists each of those reasons without the prefix. Third, that a run with nothing wrong yields an empty failures array.